The "no such file" and "not a regular file" refusals for input files are written out separately in several places: the plain-image check for encryption, the firmware input check, and firmware inspection. The wording can drift between tools. Every tool that reads a file should refuse a missing path or a non-regular one (a FIFO, a device, a folder) with the same message.

Right now plain_image_refusal builds its own QFileInfo and returns "PATH: no such file" or "PATH: not a regular file" before it checks for the "_V" marker. check_firmware_input and inspect_firmware each carry an identical pair of checks. That is three copies of one rule, so a change to the wording or to what counts as unfit would have to be made three times. I am moving the rule into one helper, input_file_refusal, in the firmware input module next to check_firmware_input. It returns an empty string for a regular file. Each caller returns early when the result is not empty.

For plain_image_refusal this means including production/firmware_input.h. The order stays the same: the file checks still come before the marker check and whatever follows it. The wording stays the same too. A test should pass a missing path and a directory to each of the three entry points and expect identical messages. A regular file should get past the file checks in all three.